A live IBKR session learns that TWS has gone away only when the socket closes or when TWS itself sends a connectivity notice. If the link stalls silently, with the socket still open but nothing arriving, nothing notices until some later request fails. The session should find out for itself whether TWS is still answering. When nothing has come in for a while, it should prompt TWS and watch for the reply. The connection-state notices and the replies that prove the link is alive should reach the watcher on the same stream it already reads for connectivity.

Today the client core keeps an `error_streams` list of routes. Every `ErrorMessage` is broadcast to it, and `errors()` hands out a subscription on it. The link watch in the broker reads that subscription to pass connectivity notices along and to see the connection end. A `CurrentTime` message is decoded and dispatched, but its handler does nothing, so there is no way to ask TWS "are you there" and get the answer back. The core also keeps no record of when the reader last got a frame. So a quiet but stalled connection looks the same as a healthy idle one.

I want a cheap liveness probe. REQ_CURRENT_TIME fits, because TWS always answers it with CURRENT_TIME. The client needs three pieces. The first is an encoder and a `request_current_time()` that goes through the normal `send`. The second is a timestamp that `read_messages` updates on every complete frame. It sits before decoding, so even a message we fail to decode counts as a sign of life. I keep it as an atomic `Clock::rep` because the reader thread writes it while the watch thread reads it. It starts at `Clock::now()` at construction, so "never received" means "since the connect". The third is routing CURRENT_TIME to the watcher. I could add a separate stream for time replies. But the watcher already consumes the error stream for link state, and it makes more sense to widen that stream. So I rename `error_streams` to `link_streams` and `errors()` to `link_events()`, and broadcast both `ErrorMessage` and `CurrentTime` there. The header comment should say what the stream now carries. The reset path that clears every route list has to clear the renamed list as well.

Callers change with the rename. `connect_ibkr` takes `link_events()`, the stream starter's parameter is renamed, and the client test that waits for subscriptions to end switches to the new call. The broker side gets a `probe_after` timing (5000 ms by default) and a helper. The helper probes only when both the last receipt and the last probe are older than that interval, so an unanswered probe is repeated at that interval and no faster. A failed probe write closes the connection, and the link events already report that.

Tests should pin down several things. `request_current_time()` should produce a CURRENT_TIME on a `link_events()` subscription. `last_received()` should advance when a frame arrives and should hold the connect time before any frame. Error messages should still arrive on the renamed stream. The subscription should still end when the connection closes. On the broker side, a test with a short `probe_after` should show the probe is not sent more often than the interval while TWS stays silent.